Handle calls made on a pointer's block, reached through RecoverHandle, can still move, empty or purge that block today. SetHandleSize can grow it beyond its storage by moving it, and that leaves the pointer dangling. Such blocks should behave as locked handles do. They should never move, be emptied or be purged. Growing one past its storage should fail with memFullErr.

Right now the block table keeps two flag bits per record, kPurgeableBit and kResourceBit, in the low bits of the zone address. Nothing in a record says that a block came from NewPtr. ResizeBlock and ShrinkBlock check only `block->locked` and `block->instantiated` before they decide a move is allowed. That means SetHandleSize on RecoverHandle(p) can relocate the data that p points at. I'll add a third bit, kPointerBit = 4. It still fits under kBitsMask = 7, and the static_assert needs to be updated to cover it. A pointer's block will be recorded with this bit set, which means Adopt and MakeHandle have to accept a bits argument.

A StaysPut helper will test for locked or kPointerBit, and the resize paths will use it. I'm keeping a separate bit instead of setting `locked` on pointer blocks, because HUnlock through RecoverHandle could clear the lock. CollectPurgeable has to skip pointer blocks, and its doc comment should say so. The calls that empty a handle also need to refuse these blocks, and I still need to check that they do. The test should grow RecoverHandle(p) to 500 bytes after shrinking it to 40, then expect memFullErr.